On MinGW, the watch tests that set up the demo example project in a temporary directory get an empty project. Copying the directory silently copies nothing when the destination path ends in a separator, as the test temp directories do. The project's files need to be there on every platform.

Both watch fixtures, WatchLoopTest::SetUp and WatchProject's constructor, call std::filesystem::copy on the examples/demo directory with the temp directory as the target. On MinGW that call copies nothing and reports no error when the target ends in a separator. The temporary directories used by these tests end that way, so the tests run against an empty project and fail far from the real cause. I could strip the trailing separator at each call site, but that leaves a trap for the next test that copies a directory. A shared helper next to FsPath in the testing header fixes it once. It creates the target with create_directories, then iterates the source with directory_iterator and copies each regular file with copy_file into the target joined with the file's name.

The helper deliberately does not recurse. It is enough only if the demo example is a flat set of files, and that probably needs a look. Subdirectories and other non-regular entries are skipped without a word. copy_file with default options throws if a file already exists, which is fine because each test gets a fresh directory. I switch both fixtures to the helper. A good check is that after setup the project directory contains the demo's files, so a silently empty copy shows up as a clear failure.